Today, writing a PPTX puts every slide, relationship and presentation part through a file in the package's temporary folder before it goes into the archive. On a large document that means heavy disk traffic and more ways to fail. The parts should go straight into their archive entries as they are built. When a part cannot be stored, for example because it is too large, the user should see the package's specific reason rather than a generic disk message.

Right now CPptxWriter passes `package_.Folder()` to WriteSlide and WritePresentationParts. Those hand filesystem paths to PartFile, which opens an ofstream and flushes its buffer into it. The package is changing so that PartFile starts an archive entry through the package (BeginPart, AppendToPart, EndPart). WriteSlide and WritePresentationParts will therefore take the CPptxPackage itself. This file only has to pass `package_` in those three calls. I could keep passing the folder and zip the files afterwards, but that is exactly the temporary-file round trip I want to get rid of. WriteSlide still uses the folder for media and for its failure message, which it can get from `package.Folder()`.

FailureReason needs a second look. At present it prefers our own `failure_` and falls back to the package's reason. Once parts stream into the archive, a failure such as an entry growing past the zip64 limit is recorded by the package. Our own message, the generic "disk may be full" text set through Fail, would hide it. So I will return the package's reason whenever it is non-empty and use `failure_` otherwise. A test should force an oversized or failing part and check that FailureReason reports the package's reason, not the disk-full text.